When the post-processing step (`post`) cannot write one of its outputs, for example because a directory sits where the `.his` file should be written, that tube must be reported as "mislukt" and never as "aangemaakt". The other tubes should still be processed and reported as "aangemaakt", and the run should exit with code 1. Today this case is not covered by a test, so a false success report could go unnoticed.

The CliFaults tests already exercise a full disk and a working directory that cannot be written. No test yet covers a single post-processing output that fails while the others succeed. I can set this up without special permissions. I create a demo with `demo work --no-pack`, remove `28AL0005.his` from the work directory and put a directory of the same name in its place. Then I run `post` from inside `work` through `runShell`. If the program does not check the write result, the per-tube line probably still says "28AL0005.u01: aangemaakt". The code behind `post` needs a look to confirm that it reports the failure per tube and goes on to the next one instead of aborting.

The test should pin down four things. The exit code is 1. The output has "28AL0005.u01: mislukt". The output does not have "28AL0005.u01: aangemaakt". The output still has "28AL0012.u01: aangemaakt", which shows that the other tubes are unaffected.